When a result export to PDF is cut short, a damaged file is left behind. This happens when the data is reloaded in the middle of the export, or when the window closes before the export finishes. The user can mistake that leftover for a complete export. An interrupted printout to a file should leave no file at all, just as an interrupted printout sends nothing to the printer.

Separately, the "Export Result as PDF…" menu entry's keyboard accelerator on P should move to another letter, probably because it clashes with a neighbouring entry.

ListPrintJob prints the list in slices. It has two places where it gives up part way. The destructor runs when the window closes with the painter still active. Slice runs when list_->Current(window_) reports that the data was replaced. Both places call printer_->abort() and then painter_.end(). For a real printer that is enough, because the job is discarded. When the printer writes to a file, such as the PDF export, that call pair still leaves a truncated file on disk. So the abort path has to remove the file as well.

Since the same steps now appear in two places, I'll put them into one Abort() helper and call it from both. The order inside it matters. Abort the printer first, then end the painter so the file is closed, and only then call QFile::remove on outputFileName(). I'll remove the file only when outputFileName() is non-empty, so a paper printout never touches the filesystem. The comment from the destructor moves into the helper and is extended to cover the file case. The successful path stays the same: it finishes and calls deleteLater without aborting. This needs the QFile include.

I'm also changing the accelerator of ExportPdf1 from &PDF to PD&F. The &P most likely collides with another entry in the same menu, and ExportSelectedPdf1 already uses P&DF.

A test should start a PDF export and then do two things. First, force a data reload mid-print: the output file should not exist and the "Printing stopped" message should appear. Second, destroy the window mid-print: again no file should remain. A completed export should still leave its file in place.